When a job is refused at opening, for example because its image file has changed since the job was made, the status line starts with the job's full folder path. The line is short, so the actual reason gets cut off. The message should name the job by its file name so the reason stays readable.

Today Router::OpenJobFile passes the reason from OpenJob::Open straight to SetStatus, after a leading space and PlainText capped at 400. That reason begins with the job's full path. In a real folder the path takes up most of the status line. The test only checks that "the file has changed since the job was made" appears somewhere in the text, so it never notices how little of the line is left for that reason. I replace the path prefix with FileNameOf(path), and only when the reason actually starts with the path. That way a reason in any other form passes through unchanged. I considered shortening paths inside OpenJob::Open, but that would also change the text for callers that want the full path, so I do the replacement where the status line is built.

The test should pin down the exact start of the message: a space, then "linia.zjob: image fw.hex: the file has changed since the job was". I use rfind at position 0 so that a folder left in the text fails the test. I check only this prefix and not the whole line. The test still confirms that CloseJobItem stays disabled and that JobLine stays hidden.